The TVarRec constrained constructors are laid out by hand, not in the form the project's clang-format configuration produces. Neighbouring files are also being brought into line with the formatter. The header should match the formatter's output so that automated format checks pass and future edits avoid formatting-only churn.

The two templated TVarRec constructors take signed and unsigned integrals and store them as int64_t or uint64_t. Each has its requires clause indented under the template line, and the constructor and its initializer sit on one line. The other files in this pass only split single-line if, for, while and function bodies and wrap one long ternary. That suggests the formatter settings are being enforced across the project, and this header is simply out of line with them. I'll rerun the formatter and keep its output, odd spacing like `is_integral_v<T>&&` included. Hand-tidying it would just be undone on the next run.

Behaviour must not change at all. The constraints stay the same, char and bool stay excluded as before, and so do the static_cast targets. No test is needed beyond the existing build and tests passing. A format check probably belongs in CI, but that still needs a look.